Telling whether a frame of play changed anything is done by flattening scattered globals and each solid's fields into byte buffers or float vectors, and the solver and the headless player each keep their own copy. I want one comparable picture of play that both share, and solids that can be compared directly and safely.

Today Solid has no equality. The solver's Snapshot memcpy's position, speed_y and target_x into a byte buffer and packs the small fields by hand. The test helper builds a float vector holding the same fields. A picture that simply copied the solids and compared them with memcmp would also compare the padding between fields, which holds garbage. So I give Solid a field-by-field operator==. Then a defaulted operator== on a struct holding a vector of solids works, and the padding never matters. Comparing floats with == treats NaN as unequal and -0 as equal to 0, which is fine for telling a frame at rest.

The play globals are moving into one play-state object, and their definitions gain constinit. So I also declare l constinit in this header, to match its definition as a constant-initialised thread_local. Other users of the old globals still need a look. A test should check that two pictures taken across a quiet frame compare equal and that moving a solid makes them differ.